The service drops or dies on replies whenever a signal lands mid-call. When a worker exits, SIGCHLD interrupts whatever ZeroMQ call the supervisor is making. Today an interrupted send quietly loses that reply, as if the peer had gone. An interrupted receive escapes as an error that nothing here catches. The access-control thread has the same weakness and can lose part of a request. Under a steady stream of signals, every request must still get its own correct answer, and the service must stay up. Unexpected socket errors should be reported rather than swallowed or fatal.

Right now `Envelope::receive` reads frames in a loop. The first read uses `dontwait` and the rest use `none`, and nothing catches a `zmq::error_t`. If a signal interrupts any of those reads, the exception leaves the function, and if it interrupts a read after the first, some frames are already consumed. `Envelope::reply` sends the identity frames with `sndmore|dontwait`, then the body, and treats every `zmq::error_t` as EHOSTUNREACH. So an EINTR there counts as a vanished peer, and the reply is discarded without a word. The `socket.get(zmq::sockopt::events)` call that refreshes the peer's read count can be interrupted the same way. Worker deaths raise SIGCHLD at arbitrary moments, so all of these can happen in normal operation.

The retry has to happen at the level of the single call, not the whole operation. The ZAP handler's current approach shows why. It catches EINTR and `continue`s the outer loop, which throws away the frames already read and starts parsing mid-message. In `reply`, restarting the attempt loop would be just as wrong, because identity frames already queued with `sndmore` would be sent twice. So I'll add a small helper, `retried`, in a shared header. It takes a lambda and makes the call again while it fails with EINTR, and passes through any other result, including the empty optional that `dontwait` gives on EAGAIN. Every `recv`, `send` and `get` here goes through it, so the existing break-on-refusal logic stays as it is.

Beyond EINTR, `receive` should not end the service over one bad message. Any remaining error gets logged to stderr, the partial frames are cleared, and it returns false as if nothing had arrived. In `reply`, EHOSTUNREACH stays silent because it is the expected peer-gone case. Any other error number is printed before giving up on the reply. The ZAP handler needs the same treatment: each receive goes through `retried`, and the six reply frames are built as a buffer array and sent in a loop through `retried`. That way an interruption cannot leave a connection waiting for an answer. Once EINTR is handled inside the calls, that thread's catch only has to deal with shutdown.

A test should hammer the supervisor with SIGCHLD at short intervals while several clients send requests concurrently. The replies should vary in size, so that both in-place and copied sends get exercised. The test should check that no client ever misses a reply, that every answer matches its own request, and that the service still runs and answers afterwards.